Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: long lambda calls to `waitUntil`, nested `Json` initializer lists, gtest assertion messages, and aligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. The test files should be brought into line with the formatter so they reformat to themselves. Test behaviour must not change at all.

This file is a test for the fake proxy core. Today several of its statements are laid out in a way the formatter would not produce. One is the `waitUntil` call in `connectThrough`, which checks for "\r\n\r\n" or an unconnected socket. That single line is too long, so the formatter wants to break after the opening parenthesis and keep the lambda on one continuation line. The fixture's startup wait has the opposite problem. It is a multi-line lambda body that fits on one continuation line, so the formatter collapses it. The `shadowsocks` Json literal, the "REALITY without a public key" row in the case table, and the `runToEnd` call in `TestModeRefusesWhatTheRealCoreRefuses` are either over the limit or aligned differently from what the formatter emits.

The cause is not a logic error. These lines were written or edited without running the formatter, so the file has drifted from its configured style. The same drift shows up in sibling test files that change alongside this one. Examples are the Xray pinning test's `outbounds` helper and its trailing-comment column, the tunnel extension and preferences tests, and the app-state stack test's `ASSERT_TRUE(...) << ...` chain. So I am treating this as a tree-wide reformat of the tests, not a one-off fix.

I could hand-edit only the lines that are obviously too long. That would leave the file still not formatter-stable, because the formatter also rejoins lines that now fit, as with the collapsed lambda here and the one-line `startArguments` in another file. The only layout that stops future churn is the formatter's own output. So I run it over the affected files and accept its choices, even where the result looks slightly odd. One such spot is the shadowsocks literal, which now starts on its own line after `{`. Another is the `// 9` comment on the `ss` line in the pinning test, which ends up aligned with the vmess comment instead of its other neighbours because the vmess line is so long.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the CONNECT request, the expected error fragments such as `empty \"password\"` and "REALITY only supports", and the JSON pointer paths in the case table. Brace structure in the `Json` initializers must keep the same nesting, because a misplaced brace would silently change an object into an array. The lambda captures and the conditions inside them, such as `core.state() != QProcess::Running || ... status == 200`, must stay exactly as they are. I should check after formatting that the token stream is unchanged.

Nothing else needs to change: no headers, no helpers, no build files. The formatter configuration should stay as it is, because the point is to conform to it, not to adjust it. If the project has a format-check step, it should probably come out clean for these files afterwards. That is worth confirming by running the formatter a second time and seeing no further edits.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, including the fake core's test-mode refusal table and the proxy round-trip through `connectThrough`. Re-running the formatter on the touched files should be a no-op, and that is the real check that this work is done.